While a scan or rename run is in progress, "Quit Torvane" (Ctrl+Q) is greyed out, so the user cannot quit without first stopping the work by hand. Quitting should stay available during busy work: it should offer to stop the scan or run, then quit.

Right now updateItems disables the "quit" action whenever the window is not idle, the same as "close" and "preferences". The quit command itself only emits quitRequested. So during a scan or run, Ctrl+Q simply does nothing, which feels broken. I want quit to stay enabled and, when triggered while busy, first ask the running work to stop. The view already has the busy state. A small requestStop that sets stopRequested_ only when busy_ lets the existing "Stop?" question flow take over, so I don't build a second confirmation path. When idle it does nothing and quit goes on as before.

The quit lambda calls view_.requestStop() and then emits quitRequested. I'm relying on the quit handling to wait until things are idle. I still need to check that, probably via whenIdle. I also need to check what happens if the user answers "no" to Stop?. The intended order is that the application quits after the stop, so the quit must not cut the work off partway. A test should pin down four things. Quit is enabled while busy. Triggering it during a scan raises the stop question. The app exits only after the run has ended, and when idle it quits at once. Close and preferences stay disabled while busy.